When a request is refused by the service (401/403), the app ends the current session even if the refused request was sent with an older token. A user who signs out and signs back in while that request is still in flight gets logged out of the new session. Only the session whose token the request carried should end.

The account fixture has the Ada profile file and helpers like `run`, but nothing that signs in through the device link the way the page does. The new test needs to do that twice in one scenario, first as "ada" with one token and then as "grace" with another, while a request is stalled. So I'm adding helpers to the fixture. One builds the service's approval answer for a token and username. One builds the profile JSON that `session_get` reports after that approval. One enqueues the approval on `/api/link.php`, runs `link_poll` and checks the answer. Keeping these in the fixture avoids repeating the JSON in every case.

The helper returns the expected profile so the test can later check that the new session survived a stale refusal. The profile always uses account_id 1 and null email, picture and language, so it depends only on the username. That is enough to tell the two sign-ins apart. The fix in the command code, which compares the token a request carried with the stored token before clearing anything, is a separate change. The test pins down both outcomes for each command: a refusal of the stored token still ends the session, and a stale one leaves it intact.